The project parses HTML in two places with two different libraries: the page-evidence reader drives libxml2's HTML parser directly, and charset sniffing uses gumbo. Each sets up its own parser, and the options that matter, such as not cutting a deeply nested page short, live in only one of them. Pages are wanted to go through one shared way of parsing with the same settings everywhere. The gumbo dependency should go, and this code should move into the project's own namespace.

Today ReadPage does all the libxml2 setup itself. It initialises the library once through a function-local static and creates a parser context under a unique_ptr with a custom deleter. It copies our SAX handler into the context, sets userData to the Reader and calls htmlCtxtReadMemory on the UTF-8 bytes. The length is clamped to INT_MAX, and the flags are RECOVER, NOERROR, NOWARNING, NONET and XML_PARSE_HUGE, which lifts the 256-depth limit. It then frees the null document. None of that is specific to reading evidence, and charset sniffing needs the same kind of event-driven pass over meta tags.

I'll move this boilerplate into a shared helper that takes the bytes, an encoding name, a handler and user data. ReadPage then only builds the handler and passes "UTF-8" and the reader. Putting it in one place means the depth flag, the one-time init and the size clamp can't drift between callers. The helper has to keep all of them. Losing HUGE would silently truncate deep pages.

The charset code switches from gumbo's tree to a start-element callback. libxml2 probably doesn't drop repeated attributes as gumbo did, so EncodingOfMeta has to keep only the first of each name itself. Wrapping everything in the project namespace means the tests need a using-directive. A test should check that a page nested past 256 levels still yields its links. Another should check that a meta tag with a repeated charset attribute is decided by the first one.